The report describes each design as if it had only been read from the log. It gives no wording for what now stands in front of the driver: a Butterworth high-pass, a Linkwitz transform, or a series resistor. Nor can it say whether a subsonic high-pass can keep the cone within Xmax, and at what cost. Designs added for the driver, which have their own names, are labelled without those names.

I want Portuguese sentences for the page header, the per-design rows and the console summary. They should state the filter in use, the Linkwitz boost, and the gentlest subsonic filter or why none applies. Added designs should be labelled by name.

Today `design_label` joins the design name, a dash, the kind and the box figures. It has no room for a design's own name. The page and summary are gaining new content: designs added for the log's driver, an input filter held in `CurveOptions::filter`, and a per-design `subsonic` result with a verdict. All of that needs sentences, and keeping every wording in this file matches how the other sentence builders already work. I am not building the strings inline in the HTML and summary code.

For the label, I insert `d.name` followed by a comma after the dash, but only when it is non-empty. Logged designs keep their current text.

`filter_text` collects up to three parts, joined by " · ":
- A high-pass, when its order is above zero.
- A Linkwitz transform, when present. It reads f0/Q0 → fp/Qp and carries the boost.
- A series Rs, when above zero. It shows its level drop through `series_level_db`.

With none of these it returns "nenhum". The page itself only prints the filter line when `has_filter` holds, so the header's fixed line count stays as it is otherwise.

`linkwitz_boost_text` takes the boost from `linkwitz_boost_db`. It prefixes "+" when the value is zero or above, and otherwise relies on the number carrying its own minus sign.

`subsonic_text` switches on the verdict:
- not_needed gives the peak excursion.
- found gives the cutoff, the order and the cost. The cost is measured "em Fb" for vented designs and "em F3" otherwise.
- out_of_reach says no filter of that order keeps the cone within Xmax, and gives the power up to which it stays inside.
- not_known falls through to a fallback sentence. The callers skip not_known anyway, but the switch must still return something.

It takes a `Medium` so the page and the summary can share it, and `summary_subsonic_line` is just the summary-medium call. The order shown comes from `o.subsonic_order`, not from the result. I should probably check that the analysis really uses that same order.

The rest belongs elsewhere. The header needs declarations. The page needs rows: the subsonic row is flagged when the verdict is out_of_reach, and the boost row appears when a Linkwitz transform is present. The console summary needs a line for known verdicts. The command-line parsing must take the tuning options. Because Rs needs Re for its level, the parser must reject `--rs` given without `--re`.

Tests should pin down several things:
- The label with and without a name.
- "nenhum" when no filter is given.
- Each filter part on its own, and their order and separator when combined.
- The sign of the boost.
- All four subsonic wordings, including the Fb/F3 choice between vented and sealed designs.